The test server has two helpers that reach into httplib's connections: one shuts a connection down, the other aborts it with a reset. Each carries its own copy of the same scan over open descriptors to find a socket by its local and peer ports. The copies have already drifted a little, and any later fix to the matching would have to be made twice. I want a single place that finds the connections, with each helper only saying what it does to a match. Dropping and resetting connections must behave exactly as they do now.

Right now `shutDownConnections` and `resetConnection` each scan descriptors from 0 up to `sysconf(_SC_OPEN_MAX)`, capped at 65536. For each descriptor they call `getsockname`, compare `portOf(local)` with the local port, call `getpeername`, and then compare the peer port. The shutdown helper checks the peer port only when it is not negative, and it returns after the first match only in that case. So with no peer port it shuts down every connection on the local port. The reset helper always compares the peer port and always returns after connecting the first match to `AF_UNSPEC`. The loop bodies are the same apart from the peer-port rule and the last step, which is why they should share one scan.

I'll turn the scan into a function template that takes the ports and a callable. For every match it passes the descriptor to the callable, and it keeps the shutdown helper's rule: a known peer port stops the scan after one match. Each helper then becomes a single call with a lambda, one doing `::shutdown(fd, SHUT_RDWR)` and the other doing the `AF_UNSPEC` connect. A template is simpler here than a `std::function` parameter or a flag that picks the action. A flag would tie the scan to the two actions it knows about, while the callable lets it stay ignorant of them. The comment saying the descriptor stays httplib's moves to the shared scan, and the reason for `shutdown()` rather than `close()` stays with the shutdown helper.

There is one edge case. The reset helper now takes the shared rule for a negative peer port, which would reset every connection on the local port instead of matching none. Its callers probably always pass a real peer port, but I need to check that. For a known peer port the behaviour does not change: both helpers act on one connection and stop. The descriptor limit, its cap, and the order of the name lookups stay as they are.

Tests should confirm that a dropped request still sees its connection shut down. They should also confirm that a reset aborts only the connection with the given peer port and leaves other connections on the same server port working, and that shutting down with no peer port still reaches every connection on that port.